Opening a window currently creates and locks a recovery lock file right away, even if the user never types anything. Making that lock file waits on the disk, so every window pays for it at start. A window with no edits does not need a recovery copy at all. The recovery lock should only be taken once the user actually changes something in the worksheet.

Right now the RecoveryKeeper constructor builds ownCopy_ from the recovery folder, the process id and a per-process window counter. It then creates a QLockFile for it, sets the stale lock time to 0 and calls tryLock(0). If that fails, it reports through note_, clears ownCopy_ and returns before the timer is set up. The cost is the disk wait on every window, including windows nobody edits. I want to keep the naming in the constructor but move the locking into a private holdLock() that changed() calls the first time it runs. It returns true at once if lock_ already exists. Otherwise it tries to lock. On failure it sends the same note, resets lock_ and clears ownCopy_, so later calls to changed() stop at the isEmpty check and the note appears only once. Because the constructor no longer returns early, the timer is always connected. A failed lock therefore just means the timer is never started.

The header comment needs to say the lock is held from the first change until the window closes, and holdLock needs a declaration there. I should probably check that writePending, endCleanly and the crashed-run scan handle a null lock_, since a window that was never edited now has none. Tests should confirm that an unedited window creates no lock file, that the first change creates one, and that a lock held by someone else gives exactly one note and no writes.